When LibreOffice is killed while it is writing a workbook's PDF, the next conversion through the fresh instance fails. The dead instance leaves its lock file, which names its own profile, and its temporary files beside the PDF. The new instance has a different profile, so it refuses to write a PDF whose lock names another. A conversion that survives a crashed or killed LibreOffice should succeed when it is attempted again, and so should the workbooks after it. Nothing the killed instance left should remain afterwards, so that one crash does not keep conversions failing.

Today ConvertThroughOffice unlinks PdfPath before each attempt, so an earlier attempt's PDF cannot pass for this one. Then it hands PdfPath straight to the bridge's "convert" command. Only the PDF itself is cleared. LibreOffice's ".~lock.<name>#" file and its temporary files sit in the same directory. If soffice.bin or its keeper dies mid-export, those files stay behind. The next instance sees a lock naming a profile that is not its own and will not write. Deleting the lock by name would be fragile, because I would have to know every file LibreOffice might drop there.

So I want each attempt to write into a fresh folder of its own beside PdfPath. On kBridgeDone I rename the PDF into place, and whatever else is in that folder goes with it. The caller's work folder already does this mkdtemp-and-remove_all job as a local TPrivateFolder. I will lift it into a shared TScratchFolder that takes its pattern from the caller. It also records errno, so I can report why creation failed, using ENOENT for an empty pattern. The caller then passes a pattern built from temp_directory_path, or an empty one when that fails, which keeps its "no private folder" message. The scratch folder uses the pattern ".attempt-XXXXXX" under PdfPath.parent_path(). Because it sits in the same directory, rename never crosses filesystems.

Edge cases: if mkdtemp fails, the attempt fails with a reason naming the parent path and strerror. If rename fails, which it should not normally, the outcome is Failed with errno's text. The earlier unlink of PdfPath becomes unnecessary, since a leftover file there is simply replaced on success. The destructor's remove_all ignores errors, and it also runs on every early return, including a bridge refusal or a timeout. The header comment on ConvertThroughOffice should say that each attempt writes into its own folder beside PdfPath.

A test should run the batch tool on two workbooks with an instance already running. A watcher thread waits for a ".~lock." file ending in "#" under the temp folder and then kills soffice.bin in one round and the keeper in another. The test then expects exit code 0, "File Conversion Complete.", correct PDF text for both books, and no leftover sockets or temporary files.